The native call path is being reshaped so that common calls stay cheap, since the plug-in makes a few thousand calls a frame. The test of bad calls covers wrong slot counts but not a script that pushes or calls without first opening a call with nativeInit. Those misuse paths should stay covered: they must still raise their host errors and stop the script for good.

The dispatcher is being restructured. The push-without-init error moves out of nativePush64 into its own out-of-line function. In nativeCall, the missing-init check now shares one unusual branch with replay and the no-world case, and the strict world's note-taking moves into the layered path. Both error branches change shape. The existing BadCallsStopTheScriptForGood table only exercises wrong slot counts after a proper nativeInit, so nothing checks that these paths still report their exact messages and stop the script. I'd rather extend that table than write a separate test. It already checks that the host error contains the reported text and that the script is halted, and it probably also checks the stats.nativeCalls count it records beforehand.

I'm adding an init flag to BadCall that defaults to true, so the existing rows are unchanged. The script calls nativeInit only when the flag is set. The "push without init" case uses one slot, so nativePush64 hits the closed dispatcher and raises "nativePush64 called without nativeInit". The "call without init" case pushes nothing, so the error comes from nativeCall as "nativeCall called without nativeInit". Each case runs under its own SCOPED_TRACE label.